The settings menu lets users choose the ceiling's kind (sample peak or true peak) and the monitoring options, but offers no way to choose how clipping is done. Users want to pick between classic clipping and a clean, anti-aliased clipping from the same menu, shown first, with their current choice ticked.

Today createSettingsMenu, while the processor link is set, builds a "Ceiling" section with "Sample peak" and "True peak", ticked from the link's truePeakCeiling option, and then a "Monitor" section. handleSettingsMenuResult maps the two ceiling items to link.set on that option. The processor probably already exposes a clean-clipping setting (the tests use isCleanClipping and setCleanClipping), so I will mirror the ceiling pattern. I add a "Clipping" section ahead of "Ceiling" with "Classic" and "Clean (anti-aliased)", ticked from the link's cleanClipping option. Both items map to one boolean set through the link and return early, rather than getting separate handling. That keeps the menu a thin view of the processor's state.

The header comments on both functions need to describe the new section and its handling. The tests should check several things. Choosing clean clipping sets it and ticks it. Choosing it again, dismissing the menu (0), or choosing items from other sections leaves it unchanged. Choosing classic clears it without touching the ceiling. A value set on the processor directly, as when a session is restored, shows in the ticks. The menu the gear opens lists the new titles first.